Pak entries whose names are stored with 16-bit characters currently fail to extract whenever a character lies above 255. For example, a name with U+4E00 narrows to a control byte, and the job reports "The entry name holds a character that cannot be written in a file name." On hosts whose file names are UTF-8, those entries should be extracted under their real names, such as a CJK character written as UTF-8. Where the host only takes 8-bit names, the current refusal should stay, so that two entries can never overwrite each other.

Today ExtractEntry checks entry.name, the 8-bit narrowed form, in UnwritableName, which rejects any byte below 0x20 and also runs RefusedEntryName. It then writes to outputFolder_ plus ToHostPath(entry.name). A 16-bit name holding U+4E00 narrows to a NUL, so it is refused, and that refusal is correct as far as it goes, because the NUL would cut "x/a<NUL>first.txt" and "x/a<NUL>second.txt" down to the same "x/a". The wide characters are thrown away before the path is built, but on UTF-8 hosts they could be written exactly as they are.

I'll add ToHostPathWide, which returns UTF-8 on the POSIX side through Utf16ToUtf8 with backslashes turned into slashes, and returns nullopt on Windows, whose 8-bit file functions want the narrowed name. HostName picks the wide form when the entry has one and the host accepts it. Otherwise it falls back to ToHostPath(entry.name). RefusedEntryName keeps working on the pak name, and the control-byte check moves to the chosen host name, so the narrowed fallback still fails on a control byte, though a name RefusedEntryName also rejects now fails with that reason first. Folding the control-byte check into ToHostPathWide would be wrong because it would tangle the two concerns. I'll also have ToHostPath reuse Latin1ToUtf8 instead of its hand-written loop.

The test has to cover both platforms. It branches on whether ToHostPathWide(u"a") has a value. If it does, all entries extract, and both "x/a\xe4\xb8\x80first.txt" and "x/a\xe4\xb8\x80second.txt" hold their own data. If it doesn't, both entries fail with the control-character reason and nothing is renamed. In both cases "x/a" must not exist and "x/ok.txt" must still be written.